Confirming a statement now requires the caller to say how the payments it touches are labelled, so the crash-test writer's statement mode no longer matches the database's confirmation call. It should keep confirming statements exactly as the application does, so the kill-and-recover runs still exercise the real write path.

In statements_forever, the writer builds a batch of lines in a loop. It then calls db.confirm_statement with the file name "crash.csv", the lines and the currency "RSD", and reports "confirmed". The database's confirmation is gaining a fourth parameter that supplies the label for touched payments. Every caller has to pass one: the benchmark, the screen tests, the day-totals steps and the statement-review tests all pass bank::touched_payment_label from bank/statement_line.h. I do the same here and add that include. I also sort the include block alphabetically while I am in it.

I could pass a trivial lambda instead, but then the rows written under crash conditions would differ from what the program writes. That defeats a reliability tool. A default argument on confirm_statement would have spared this edit, but it would let callers drop the label silently, so it is not what the other callers suggest.

Nothing else in the loop changes. If labelling adds writes, the change counts used to pick a kill point probably shift. So the test to pin down is that the writer still runs in counting mode, and that recovery after a kill mid-confirmation leaves the statement either fully imported or absent.